The affine-fit validation has to reject four points that lie along a 3000 km line and are only 2 mm off it, reporting that all points are on one line ("все точки на одной прямой"). Today's collinearity check misses this case because the tolerance is probably not scaled to the spread of the points. A nearly degenerate point set like this gives an unstable transformation.

The data table already has an "affine, one line" case where the points are exactly collinear and the fit is rejected with "все точки на одной прямой". It also has a case that accepts points exactly 1 mm rms off a short line, which works out to a σ message. What is missing is the large-extent case. The points run from x=5000000 to 8000000 and stray only ±0.002 in y. Relative to a 3000 km span that is nearly degenerate, yet an absolute or poorly scaled test probably treats it as a proper two-dimensional spread. The collinearity check in the validation code still needs a look, to confirm it normalises by the extent of the points and does not compare raw determinants or lengths.

I am adding a dataRow with those four points, reusing B and the same 1, 0 parameters as the exact one-line case, and expecting the same "все точки на одной прямой" message. The test has to pin down both ends. The 2 mm-off-3000-km set must be rejected as collinear, and the existing 1 mm rms case must still reach the σ check. That stops the threshold from turning into a blunt absolute cutoff.